The book checker replays many lines of one opening-book file, each from a fresh game. Today every game it builds first reads the default book, only for that book to be thrown away and replaced by the tree already read. That wastes work per line. Building a game from an already-read book should skip reading it again.

Right now the only way to build a Sachovnice is the constructor that takes a surface. It sets uzel to 0, calls nactiknihovnu(), and then fills the direction tables, the bitmaps and the starting position. In zkontrolujknihovnu, the pattern board clears knihovna straight after construction. Each per-line board does the same kind of thing: it overwrites knihovna with the moved tree and resets uzel. So the book is read and discarded once per line. I'll add a second constructor that takes the book by value and moves it into knihovna. Both constructors then call a private postavpocatek() that does everything construction does after the book. That keeps the two from drifting apart, which copying the body would invite. A setter called after construction would still pay for the read.

The checker switches to the new constructor. It passes an empty vector for the pattern board and the moved tree for each game. It still moves the tree back out afterwards. The old constructor must behave exactly as before: read the book, then run the same setup. A test should check that a game built from a given tree has knihovna equal to that tree and uzel set to 0, without touching the default book file. It should also check that the checker's results are unchanged.